The SAD counter in the test or benchmark harness misses zero-cost measurements now that motion refinement prices (0, 0) a stretch of blocks at a time instead of one block per call. The reported SADs per block must count those row evaluations again, so the numbers stay comparable.

SadsPerBlock copies the EngineDsp, sets g_inner to the real table and swaps sad_8x8, search_block and search_field for counting wrappers that bump g_sads and forward. The EngineDsp table is gaining a sad_8x8_row entry, and RefineMotionWith's zero-preference pass now calls it for up to 64 blocks at once rather than calling sad_8x8 per block. In the copied table that entry would still point at the real kernel, so those costs would go uncounted and SadsPerBlock would read low.

I add CountingSadRow next to CountingSad. It adds `blocks` to g_sads, because one row call stands for that many 8x8 SADs, and then forwards to g_inner->sad_8x8_row. I also wire it into the counting table. Counting per call would undercount. One catch: the pass still charges every block in the stretch, including blocks already at (0, 0) whose result is ignored. The old code skipped the SAD for those, so the figure may rise a little. That is an honest count of the work done, not a bug in the counter.